Typing a frequency into the parametric EQ editor's frequency box is parsed by its own routine. Other editors (PEQ band values, FIR design range, level and side-chain entry) each strip "Hz" and "k" in their own way. The same text can therefore land differently, or be refused, depending on the editor. Every frequency box should read typed text the same way.

Today `PeqEditor::ApplyTypedFrequency` passes the box text to `ParseTypedFrequency`, which returns an optional slider index. It moves the bar only when that index exists and differs from the current position. The other editors repeat similar unit stripping, kilo handling and leading-number reading, each with small differences. I want one shared hertz parser in components that all of them call. This editor then maps the hertz value to an index itself with `FreqToIndex`, instead of keeping a separate index-returning parser under editors/filter.

The editor calls the shared parser with its flag false. The FIR and PEQ-band callers pass true, probably a stricter mode, and I should confirm which mode matches what this box accepted before. Because the mapping now happens here, I clamp the index to 0..`kPeqFreqIndexMax` so very large or tiny values cannot push the bar out of range. When nothing parses, I use the bar's current position as the index. That falls into the existing "unchanged" path, so the box is still cleared and the bar stays put. `std::clamp` needs `<algorithm>`. The old header is probably dead afterwards, but that needs a check. Tests should cover plain hertz, "k"/"kHz" forms, garbage leaving the bar alone, and out-of-range values clamping to either end.